Text drawing is slow because each glyph is written one pixel at a time, with a visibility check on every pixel. Glyphs should be drawn as horizontal spans that can be clipped and filled in one step, so text output costs much less.

Today OutlineFontGlyph rasterises a character into a width-by-height coverage mask, g.on, with 1 wherever the glyph is drawn. It caches the glyph in g_font.glyphs. The drawing side is moving away from per-pixel Put and Visible calls toward ForSpans and FillRow, which clip a rectangle against the DC's clip rectangles and fill whole row spans. A glyph given only as a mask would still have to be scanned pixel by pixel at every draw. The natural fix is to precompute, once per cached glyph, the horizontal runs of set pixels, each as a row plus a half-open column range [x0, x1).

These runs are stored in the glyph's runs vector and offset by top and left, so they are relative to the pen at the line's top, the same as the bitmap position. I scan each row of g.on, skip zero pixels, and extend each run while pixels stay set. A run ending at the right edge stops at g.width. Empty glyphs give no runs. The text drawer then has to loop over runs instead of the mask, which still needs a look. A test should check that the pixels covered by runs are exactly the set pixels in on, with no overlaps and no zero-length runs.